Every phone link screen carries its own copy of the same code. Each one turns off background erasing, passes mouse clicks and moves to its layouts before the default handling, and paints through an off-screen bitmap. These copies already differ slightly and are easy to get wrong in a new screen. The base screen should provide this behaviour once, so each screen only states which layouts get the mouse and what it draws.

Today CIncomingCallDlg, CCallOutDlg, CSearchPairDlg and the other screens each override OnEraseBkgnd to return FALSE. Each also overrides OnLButtonDown, OnLButtonUp and OnMouseMove to loop over its own layouts before calling CPhoneScreen's handler, which is just CDialog's. The incoming and outgoing call screens also repeat the same OnPaint body: a CPaintDC, a compatible memory DC and bitmap of the client size, drawing, one BitBlt, then restoring the old bitmap. I am moving all of this into CPhoneScreen. Each screen registers its mouse layouts with TakeMouse in its constructor, and the base keeps them as pointers in a vector. That is fine because the layouts are members of the dialog and live as long as it does.

Paint still belongs to each screen, so PaintOffScreen takes a drawing callback rather than being a virtual "draw" hook. This lets each screen keep exactly what it draws. CCallOutDlg's split must survive: it forwards the mouse to m_statusLayout but does not draw it. The layouts must get messages in the order they were listed, and the CDialog default must still run after them. A screen that registers nothing should simply get the default handling. Tests should check that order, that background erase stays suppressed, and that a repaint covers the whole client area in one copy. The remaining screens that carry the same copy still need a look to convert them too.